The ping controller only works when the main window forwards its key presses and button clicks to it through a handler interface. The window also owns the host field's Enter handling, so ping behaviour is spread across two classes. That makes the controller hard to test on its own. It should hook itself up to the start, stop and series-tick actions and to Enter in the host field. Then the window only has to trigger those actions.

Today PingController derives from PingHandlers and overrides HostKeyPress, Button1Click, Button2Click and pingtimerTimer. The main window routes button clicks to these overrides. Its own eventFilter watches host_ for KeyPress, takes the first character of the key's text and calls HostKeyPress. Tests reproduce this by connecting the timer's timeout to pingtimerTimer by hand. I want the window to expose a set of ping commands instead: start, stop and probe, each emitting Command::run. The controller takes that PingCommands in its constructor and connects each command to the matching method. The window moves its other pages to commands_ as well, so this follows the same pattern and is better than keeping the virtual interface.

The Enter handling moves into the controller. It becomes a QObject, installs itself as an event filter on the host field, and removes that filter in its destructor. The filter keeps the old rule: only keys that type a character count, so Left arrow passes through to the field. The consumed '\r' never reaches the field either. The main window then drops its host branch and the QKeyEvent include. Tests should check that typed characters land in the field and that Enter starts pingtimer without changing the text. They should also check that commands.start and commands.stop start the timer and stop the worker, and that the probe command driven from pingtimer runs the series.